Before a window is first shown, its frame and content queries return an empty rectangle at the origin, so the engine sees a zero-sized window at 0,0. Also, moving a window that is still waiting to be centred on first show does not stick, because the pending centring overrides the move once the window appears. Unshown windows should report the position and size they will ask for, and an explicit move should win over a pending centre.

Right now window_frame and window_content return an empty Rect whenever the GtkWindow has no GdkWindow. A window that is realized but not yet mapped does have a GdkWindow, though, and then gdk_window_get_frame_extents and gdk_window_get_origin are queried before the window manager has placed or framed it, so those values are probably not meaningful either. I'll treat "no GdkWindow" and "not mapped" the same way. In that case I'll answer from what GTK already knows: the requested position from gtk_window_get_position and the size from gtk_window_get_size. I'll make it relative to wire_origin, the same way the mapped path does. Decorations aren't known yet, so frame and content get the same rectangle. That's acceptable, and I'll note it next to the shared helper.

The second problem is that kelo_center_window, for an unmapped window, sets GTK_WIN_POS_CENTER and connects center_on_map to map-event. If the engine then calls move_to_wire_point before the first show, the centring still runs on map and undoes the move. I'll factor the disconnect out into kelo_cancel_pending_center, which also resets the position policy to GTK_WIN_POS_NONE. kelo_center_window itself will use that function before it re-arms, and move_to_wire_point will call it first. For that I need to include the platform window header. The alternative, checking a flag inside center_on_map, would leave GTK_WIN_POS_CENTER in place, and GTK would still centre the window.

Tests should cover three things. A window that has never been shown reports the position and size it was given, not zeros. A move made after a centre request and before the show is where the window ends up. A plain centre request with no move still centres on map.